The code-check dialog (opened with F2) says nothing to a screen-reader user. When a code is typed or pasted, the report updates, but a screen reader only speaks the focused field, so the verdict is never heard. The verdict should be spoken once the code stops changing, using the report's own words, and only once per verdict. Enter on a focused button should also press it, the way Space does, while Enter in the code field still presses nothing. When the comparison runs, its closing sentence should be spoken too.

Today the code field's onChange rebuilds the report on every change and does nothing else. The verdict lives only in the read-only report, which a screen reader does not speak while the focus stays on the code field. The three buttons, CmdConf, CmdCopy and CmdClose, have autoDefault and default turned off so that Enter in the field sets nothing off. A side effect is that Enter on a focused button does nothing either, and only Space presses it. Keyboard users expect Enter to work there.

For speech, I wait until the code settles and then announce the verdict. Announcing on every keystroke would flood the user while they type a character at a time. A short single-shot timer that restarts on each change handles both typing and pasting: a paste settles at once, and typing settles after the last key. The text I speak must match the report. For a valid code that is "Esito: valido". For a valid omocodic code it is "Esito: valido (omocodico). Codice base: …" with the base code. For an invalid code it is "Esito: non valido. " followed by the check's error. An empty code says nothing.

I also need to remember the last verdict spoken. Typing the same code with spaces and lower case gives the same verdict and must not repeat it. After the comparison, I speak the last line of the report, which is its closing sentence.

For Enter, I don't want to turn default buttons back on, because then Enter in the field would fire one. Instead I put an event filter on each button. On Return or Enter, with no modifier other than the keypad one, it clicks the button if it is enabled and the key is not auto-repeated, and then consumes the key. The field keeps ignoring Enter because the filter only watches buttons.

The tests pin these down. The first checks that each verdict is heard once and in order. A second code with the same verdict must add nothing. The invalid wording must include the wrong check character, and the omocodic wording must include the base code. Typing one character at a time must still yield a single "Esito: valido", with focus staying in the field. The second test checks that Return in the field neither compares nor closes. Return on CmdConf must run the comparison and speak its closing sentence. Keypad Enter on CmdCopy must copy the report, and Return on CmdClose must close the dialog. The tests rely on a shared announcements recorder.